When a passport reply is JSON but one of its strings holds bytes that are not UTF-8, the status check should not treat it as "not json". A success should still read as a success. A refusal should keep its code and show its message with the bad bytes as replacement characters. One garbled name should not turn a valid reply into an unknown failure.

The status table in this test maps each reply to a status, a code and an optional shown text. Its "not json" row shows that an unparseable body gives status 3, code -9999 and the raw body as the text. A body with a byte such as \xff inside a string probably fails the current parse and lands in that same row. After the change, the JSON layer reads ill-formed UTF-8 inside strings as U+FFFD, one per ill-formed piece, and still rejects such bytes anywhere else. The passport path can then rely on that parse, with no repair logic of its own.

I add two rows. The first is a code-0 reply whose msg holds \xff\xfe: it should give status 0 and no text. The second is a -999 reply: it should give status 3, code -999, and the api-error prefix followed by the repaired msg "ab\uFFFDcd". The msg strings are split so that "cd" is not read as more hex escape digits.